Painting a stroke onto a fresh, empty layer is a common case, and the vector Normal row kernel handles it no faster than any other destination. Every group of pixels under the stroke is loaded, unpacked and run through the full blend arithmetic, even when the destination is all zeros and the answer follows directly from the colour and the coverage. I want strokes on empty pixels to take a cheaper route for both 8-bit and 16-bit pixels. The output must stay bit-for-bit identical to the per-pixel Normal transfer, including for 16-bit colour channels above full.

`VectorRun` works on four pixels at a time. For each group it computes the weight `w` from the mask and opacity, and `sa` from the colour alpha. It unpacks the destination to floats with `L::Load`, computes `keep` and `ao`, and blends each channel. It then repacks with `FromUnit`, reloads the packed original, and picks per lane between the colour itself (`store`, full weight of an opaque colour), the blended pixel (`changed`), and the original. Runs of zero mask are already skipped whole. Zero destination gets no such treatment, although under a stroke on a new layer that is the usual state.

When all four destination pixels are zero, `da` and every `cb` are zero. The blend then reduces to alpha `sa`, and each channel becomes (sa × cs) / sa, which is cs up to three roundings. `FromUnit` multiplies by full, adds a half and truncates, so cs returns to the colour's own channel value c, or to full where c is above it. That last case happens only with 16-bit colours above full, which callers may pass. So for an empty group the packed result is `FromUnit(sa)` for alpha plus the colour channels clamped to `P::kFull`. No load, unpack or division is needed. I compute the three clamped channel vectors once, before the loop, with `std::min`, which needs `<algorithm>`.

I test emptiness on raw bytes with an `Empty` helper on each lane type. For 8-bit, one 16-byte load covers four pixels. For 16-bit, each pixel is eight bytes, so I OR the loads at `p` and `p + 2` and compare against zero. I require the whole pixel to be zero, not just alpha, because the derivation above depends on `cb` being zero as well. A pixel with zero alpha but nonzero channels goes down the normal path. An alternative is to load as usual and branch per lane on `da`. That keeps the unpack cost, though, and a whole-vector test matches how zero-mask runs are already handled.

The `changed` and `store` masks depend only on `w` and `sa`. I move their computation ahead of the load so both paths share it. On the empty path the original pixels are zero, so selecting between blended and original is the same as ANDing the blended pixels with `changed`. Lanes where `w` or `sa` is not above zero stay zero, as they should. Lanes with full weight of an opaque colour still take `packedColour` unclamped, exactly as the existing path does. The 8-bit and 16-bit store forms differ as before: the 16-bit packed value is an `ar`/`gb` pair, and each half is selected separately. After storing, I advance `i` by four and continue, so scalar tails are untouched.

There are edge cases to check. Partial coverage of an empty pixel by a translucent colour must give alpha `FromUnit(sa)`, which is exactly what `ao` would have been. Colour channels of exactly zero or exactly full must round-trip, and 16-bit channels above full must clamp. A group that is only partly empty must fall through to the full blend. I rely on `FromUnit` recovering c from the rounded quotient in every case. That claim is worth pinning by test rather than trusting the argument alone.

The random row test compares the kernel against the per-pixel Normal transfer bit for bit, so I extend it. Some trials should fill a middle stretch of the row with zero pixels to mimic a fresh layer, long enough to hit several whole vectors and both path boundaries. Colour channels should often be exactly 0 or full, and sometimes, for 16-bit, above full. The test's comment should mention runs of empty pixels.